The macOS thread invoker cannot be safely destroyed while calls are still queued or while another thread is blocked in Invoke waiting for one. Each queued call keeps a raw pointer back to the invoker, so a call that fires later reaches a dead object, and a waiting caller can be left hanging. A widget may drop its invoker at any time, even from inside one of its own commands. Destroying the invoker should cancel all outstanding calls: owned commands are destroyed unrun and blocked Invoke callers return false. Nothing should leak or touch freed memory afterwards.

Today each CallbackStruct carries a raw COSXThreadInvoker pointer and a synchronous flag. The pending set and the run and set locks are members of the invoker. OnCallback goes through record->invoker->RunCallback and then releases the callback object. For a waiting call, the caller frees the record once its wait ends. All of this assumes the invoker outlives every perform it queued. If the invoker is destroyed first, for example by a command that runs under its run lock and deletes its own invoker, the selector fires into freed memory. A caller on another thread that waits on the record has nothing to wake it and may read the dead invoker.

I want the bookkeeping to outlive the invoker. The locks and the pending set move into a SharedState held by std::shared_ptr. Every record keeps a reference to it, and records are themselves shared_ptrs: one share sits in the callback object's instance variable, and one is held by a waiting Invoke caller. Whoever lets go last frees the rest. RunCallback becomes static and reaches the locks through record->shared, so it still works after the invoker is gone. By then the call was already cancelled, so it runs nothing. A simpler fix would be a "dead" flag on the invoker, but that still needs storage that survives the invoker, and it does nothing for a blocked waiter.

Waiters need a real wake-up, so each record gets a mutex, a condition variable and a finished flag. One helper resets the owned command, sets finished and ran, and notifies. It is called exactly once, by whichever path removed the record from the pending set. A run, CancelAll and the destructor all take that path. So does a new dealloc on the callback class. When the perform is discarded because its thread ended, dealloc finds the record still pending and finishes it as not run. OnCallback no longer releases itself, and dealloc chains to NSObject's dealloc. Call has to be adapted to wait on the condition variable.

Tests should pin down five things. Destroying the invoker while a caller on another thread waits releases that caller with false, before the run loop turns. The owned command is destroyed exactly once and never runs. The live object count returns to its baseline. A command that destroys its own invoker cancels the other calls. A target thread that ends without ever running its loop must still finish pending calls as not run.